When a service is installed from a folder whose path contains a percent sign, the generated systemd unit's WorkingDirectory line is read with specifier expansion. The service then runs in the wrong directory or fails to start. The directory should be written so systemd reads it literally.

InstallServiceUnit writes the unit file. ExecStart already goes through UnitQuoted. WorkingDirectory, though, gets the raw result of FolderOf(execPath), which is the executable's path up to and including the last slash, or "./" when there is no slash. systemd treats "%" in unit values as the start of a specifier, such as %h or %n. A folder name like "100%done" is therefore expanded or rejected instead of being used as written. Doubling every "%" to "%%" is how systemd wants a literal percent. I don't want to reuse UnitQuoted here, because WorkingDirectory takes a bare path rather than a quoted command line, so wrapping it in double quotes is probably wrong for that directive.

I'll add a small escaping helper that only doubles percent signs and leaves every other character alone. The "./" fallback and ordinary paths come out unchanged. A test should check that a folder with one "%" and one with "%%" come out doubled in the WorkingDirectory line, and that a plain path is written exactly as before.